When a run replaces a file, the disk layer has no way to swap two names in one step. It must keep the replaced file by a hard link or a copy. That needs extra room, and it fails on file systems without hard links. Where the system can swap names atomically (Linux), the run should use that. Elsewhere it should say plainly that it can't.

Today the POSIX system_disk offers rename, which does renameat, and remove, but nothing that swaps two names at once. On Linux, renameat2 with RENAME_EXCHANGE does exactly this, so I'm adding an exchange operation to disk_interface. The POSIX version resolves both names through at_name the way rename does, and it maps errno through failure. It is guarded by __linux__ and RENAME_EXCHANGE, because older glibc or other systems may lack that flag. renameat2 is declared in stdio.h, so I include that header. Without support it returns a plain failed status, so the caller falls back to its own steps.

Every implementation needs the method. Windows and dry_disk report failed: a dry run can't check a swap without doing it. disk_wrapper forwards it, and memory_disk gets a swaps_names switch to model both paths. The test should pin that Linux swaps the contents, that a failed swap leaves both files as they were, and that swapping with a missing name fails without changing anything.